Several git test files each define their own identical helper that opens a libgit2 repository for a temporary test repo. They also trim "git rev-parse" output by hand. I want one shared helper for each job, so the tests stop duplicating this code and stay consistent.

Right now the abbrev, merge_file and convert tests each carry a private open_repo in an anonymous namespace. It calls git_repository_open on repo.root(), records a failure with EXPECT_EQ if the open fails, and wraps the raw pointer in git::Repository. The copies are identical. The abbrev and convert tests also wrap repo.git({"rev-parse", ...}) in a local trim that strips trailing newlines. I'll declare open_repository in test_support through a new support header. I'll define it in this file, which already includes git/library.hpp and git2.h and sets up the git environment for the test binary, so the libgit2-facing helper lives next to that setup.

I'll keep EXPECT_EQ rather than an ASSERT, because the helper returns a value, and return the Repository even when the open fails, just as today. Each test file then drops its copy and calls test_support::open_repository. TempRepo gains a rev_parse that strips trailing newlines the same way. Some trim uses remain for other commands, so I keep trim for those. The existing comparisons against git's output already exercise both helpers.